The main window's keys are handled in two places: a hand-written switch for the plain keys and separate shortcuts for Ctrl+F, Ctrl+E and Ctrl+I. They follow different rules, and the Ctrl keys still act after the program has ended. I want one list of the window's commands and their keys, with one consistent set of rules.

Right now `eventFilter` maps the key through `keyCodeOf` and checks it against a fixed set: F1–F3, F5, F6, the arrows, Space, Home, End and the page keys. It swallows those keys and calls `Form_KeyUp` on a release that is not auto-repeated. `Form_KeyUp` then checks `m.ProgramEnded` and either clicks a button or moves the selection. The Ctrl shortcuts are separate `QShortcut` objects made in the constructor, and they never look at `ProgramEnded`. The switch also probably ignores modifiers, so Ctrl+Up likely presses Command6.

I'll move all of this into a `KeyCommands` member, `commands_`, that `createCommands` fills in. Each command is a `QAction` that carries its keys, so the keys can be shown with the command. The actions are kept out of Qt's shortcut map on purpose. If they were registered there, the shortcut map could fire them on press and out of our control, instead of at the first control's filter. A plain key runs on release and only once while held. A Ctrl key runs on press, because Ctrl is often let go first. Plain keys also work with Shift or from the number pad, but never with Ctrl or Alt. After `ProgramEnded`, every command key is still swallowed but nothing runs. `addButton` holds the button in a `QPointer`, so a button that has been destroyed does nothing.

In the header, `Form_KeyUp` goes away and the include, `createCommands` and the member are added. Tests should check:
- an F key acts on release and not on press
- an auto-repeated release is ignored
- Ctrl+F opens the find box on press
- Ctrl+Up does nothing, while Shift+F1 still clicks Command1
- every command key is swallowed after the program ends